ddhost's line reader must stop when a terminal it reads from hangs up, even when the input's end was already recorded for another cause, such as answers running out or a line that does not fit. Neither the hang-up nor a later ending signal may become the recorded cause. Reading must stop every time it is asked for a line. Nothing pins this case down today, so it needs a regression test.

The ending-signal handler records the first SIGTERM or SIGHUP only when nothing was recorded before, either by it or by endedOtherwise. Even so, it writes a wake byte whenever a wake pipe is open. After endedOtherwise, a later signal still wakes a poll that has nothing recorded to explain the wake. I am changing the handler to return at once when a cause is already set, and to write the wake byte only for the signal it records. The handler's mask now covers all the ending signals, so only one is handled at a time and the first stays recorded. With that, a wait after an unrecorded signal blocks. A terminal's hang-up must then end the lines on its own, and not through a signal. I want a test that shows it does.

The test opens a pseudo-terminal pair with O_NOCTTY, so no controlling terminal and no SIGHUP reach the process. While an InputSignals is alive, it records endedOtherwise and reads from the terminal side through Lines with the third argument true, which is probably the interactive flag. It then closes the master. Two calls to next(true) must both return false, which shows that reading stops and keeps stopping. received() must stay 0, because the hang-up is not recorded as the cause. I still need to check how Lines treats POLLHUP or EIO on the terminal.